Long chains of + and - in a query fail today. Each term adds another level of nested calls, and SQLite only accepts some thirty of those. So a sum of a few dozen terms returns Jet's "query too complex", while the same chain written with & works at any length. I want chains of thousands of terms to evaluate, exactly as Jet does, left to right. The rules must hold throughout: text joining, date arithmetic, currency exactness, null propagation and type-mismatch errors. The text must also still be built in linear time.

Today the translator collects the terms after the first operand as pairs of "plus or not" and the operand text. It writes one jet_add( or jet_sub( opener per term, in reverse order, then the first operand, then each term's operand and a closing parenthesis. The result is correct and built in linear time. But the call depth equals the number of terms, and SQLite's parser refuses that nesting after roughly thirty levels. Any moderately long sum is therefore rejected as too complex. Reversing the nesting would not help: depth is the issue, not direction.

My plan is a single variadic SQL function that takes the first operand, the following operands, and a final text argument listing the operators as '+' and '-'. It folds from the left, feeding each step's result into the next. A function call probably has an argument limit, so I cap each call at 99 operands after the first. Longer chains chain calls: each call becomes the first argument of the next. That keeps the deep nesting in the first-argument position, where SQLite's parser stacks the least. I still write all the openers up front, so building stays linear. A single term keeps the plain jet_add/jet_sub form.

The runtime side has to produce an intermediate value that can be the left operand of the next step. That value may be a whole number, a real, a number, or text, with a date kept as stored date text. The new function also has to be registered. That registration still needs a look, since I am not changing it in this file.

Tests should pin down several cases. A 2000-term alternating chain must give 998. Forty extra days added to a date must land correctly. A 150-term text join must work. `'1' + '2' + 3` must give 15, and `10 - 2 - 3` must give 5. A null in the middle must yield null. `'a' + 'b' - 1` must raise a type mismatch. Twenty thousand terms must still give "too complex" quickly.